The QR encoder's entry point, which takes a version, an error-correction level and a data string and fills a caller-supplied output buffer, has no fuzz coverage. We want a fuzz target that drives it with arbitrary versions, levels and bytes, including values far out of range and data that is very long or contains embedded zeros. The target should check three things. Every call returns the status the inputs call for. The output stays untouched when the call fails. A successful call writes a correctly sized square of 0/1 modules with a clear border and nothing past its end. Without this, over-reads and stray writes can go unnoticed.

The encoder entry point, EncodeQRSymbol, takes a version, a level and a zero-terminated char pointer, and writes into an int32 buffer. That buffer holds the side length first, then the modules. The header exposes the bounds: kQRMinVersion/kQRMaxVersion, kQRLevelL..kQRLevelH, kQRCountLimit, kQRMaxOutputLength, kQRBorder. It also provides QRByteCapacity and QROutputLength. A fuzz target has to lean on these rather than re-derive them, while still computing the expected status itself instead of trusting the encoder's own logic.

I'll use the first two input bytes to choose version and level. A modulo spread covers slightly beyond the valid range, so the -2..43 and -1..6 spans include invalid neighbours. Three reserved byte values map to INT_MIN, INT_MAX and -1 to hit overflow-prone comparisons. The remaining bytes are the data. The interesting edge is termination. If the data already contains a zero, or is at least kQRCountLimit long, I pass it without appending a terminator. Then any read past the first zero, or past the count limit, lands outside the vector and AddressSanitizer reports it. Otherwise I append '\0'. An empty payload still needs one '\0' so data() is a valid empty string. To reach the count-limit case the fuzzer needs a large max_len, which the header comment should say.

The expected status follows a fixed precedence. A bad version comes first, then a bad level, then data too long, judged by the counted length against QRByteCapacity. The count stops at the first zero, at the vector's end, or at kQRCountLimit. If the encoder checks these in a different order, the target will say so, which is what I want.

The output buffer is kQRMaxOutputLength+1 words prefilled with a sentinel. On failure every word must still hold the sentinel. On success out[0] must equal 4·version+25, and the word at QROutputLength(version) must still be the sentinel, which pins down the exact length written. Every module must be 0 or 1, and it must be 0 inside the kQRBorder-wide margin. Any mismatch aborts.